The chart command always takes the lunar node from the stored options. For a single chart there is no way to switch between the mean and the true node, so trying the other one means editing the options. The output also never says which node produced RAHU and KETHU. A reader comparing charts from different setups cannot tell why the nodes differ. I want a per-run choice of mean or true node on the chart command, in line with the positions calculation. Both the text and JSON output should state which node was used.

Today run_chart loads the stored options and applies per-run overrides through apply_chart_overrides for house system, zodiac and ephemeris only. Whatever options.ephemeris.true_node holds reaches the providers unchanged. The low and JPL providers now compute either the mean ascending node or, after setLunarNode(1), the true node of the osculating orbit. The positions command is gaining a node option, so chart is the command left without a way to pick. Neither print_text nor print_json reports the node. The same options file can therefore give visibly different RAHU and KETHU with nothing in the output to explain it.

I'll add a string field node to ChartArgs, empty by default, and register it on the chart subcommand with CLI::IsMember restricted to "mean" and "true". That matches how --zodiac and --ephemeris are validated. I could push it through apply_chart_overrides with the other three, but that helper takes a fixed set of strings and may have other callers that would need a look. A single line after the call is enough. When node is non-empty, it sets options.ephemeris.true_node to 1 for "true" and 0 otherwise. Since IsMember already rejects anything else, "otherwise" can only mean "mean". An empty value leaves the stored choice alone, so existing invocations behave exactly as before. I'm assuming the Horoscope carries these options into h.options; that still needs confirming, because the output reads h.options.ephemeris.true_node.

For output, the text report gains a line labelled with Str::EphemerisLunarNode, placed after the ephemeris type and before delta T. The JSON gets a "lunar_node" key with "true" or "mean" next to ephemeris_type. Reading the value back from the horoscope reports the node actually used, not what was requested. The key name and values match what positions emits, so scripts can treat the two commands alike. The string key for the label presumably has to exist in every language table.

Tests should check four things. Without --node, the stored setting is used and reported. With --node true and --node mean, the stored setting is overridden in both directions. A bogus value such as "osculating" is rejected at parse time. The JSON field and text line should read exactly "true" or "mean". RAHU's longitude should also differ between the two runs, and KETHU should stay opposite RAHU.